After the computer sleeps, a running countdown or stopwatch falls behind. The time spent asleep is not counted until ticks slowly resume, or it is never counted. On resume, the timer should show the time that really passed, right away. Otherwise alarms fire late.

The engine now paces its countdown and stopwatch by the clock's elapsed time, and it exposes catchUp(), which counts whatever passed without waiting for the next tick. Something still has to call catchUp() when the system wakes. The Controller owns the app-level wiring, so a SleepWatcher belongs there. It holds the Engine and is parented to the Controller, which takes care of its lifetime. The header gets a forward declaration and a raw m_sleep pointer defaulting to nullptr.

I don't want to reach for the system bus at start-up. Most sessions never start a count, and connecting early costs time and may fail on systems without one. So the watcher is built eagerly but stays idle. Its listen slot is connected to Engine::runStarted, which the engine emits whenever a countdown or a stopwatch begins. listen() has to be idempotent, because runStarted fires on every start. That still needs checking in the watcher itself. A test should show that merely constructing the Controller does not touch the bus.